The individual declaration window still holds every control and procedure of its five pages as members of the window itself. That leaves one very large class where the PI-without-PPB page's controls sit next to the general data and everything else. We want that page to stand as its own unit, reached through the window, so each page can be read, reasoned about and tested on its own. The DI tests for that page have to keep exercising the same behaviour, messages, focus order and layout through the page's new home.

Right now the DI scenario reaches every control of the PI-without-PPB page straight off the window pointer `j`. That covers the text and masked fields (`txtPIsemPPBDI`, `mskNumDI_PIsemPPBDI`, the currency and unit-value arrays), the check boxes for the decree-law and the suspension, the grid, the option buttons for before and after 1997, the frames, the item and insumo combos, the include and clear commands and the sub-tab strip `tabPIsemPPB`. The window's header is being reshaped so it acts as a frame: general data, the invoice, shared public variables, mode and transaction. Each page moves into a class of its own, and the window keeps forward declarations such as `PaginaPIsemPPBIndividual`. So these members no longer live on the window, and this test file stops compiling until it goes through the page.

The sibling test files for the DSI and NFA sub-pages already route through `j->paginaPIsemPPB->…` and include `individual/PaginaPIsemPPBIndividual.h`. I follow the same shape here. The accessor helpers of the `DI` struct (`t`, `numero`, `quantidade`, `moeda`, `valor`, `dl`, `suspensao`, `grade`) keep their names and return types and only change the path. That way most of the test body, which already uses the helpers, stays untouched. I could add more helpers for the remaining direct uses, such as the option buttons, frames, combos and `lblQuantidadeDI_PIsemPPB`. But the other files simply spell out the page path, and staying consistent matters more than saving a few characters.

Some references must not move. `j->tabDeclaracao` stays on the window, because the outer tab strip belongs to the frame. So `paginas()` reads the outer tab from the window and the inner one from `j->paginaPIsemPPB->tabPIsemPPB`. `j->cmdAssistenteMoeda[6 + i]` in the layout test also stays on the window. The header still declares `cmdAssistenteMoeda_Click(int Index)` there, covering all twelve buttons across the document pages. I need to check that the button array itself really remains a window member and doesn't follow the page. `teste::Controle(j, nome)` looks controls up by name from the window. It probably still finds them if the page widget is a child of the window, but that needs a look, since `passo` and the focus-path test rely on object names.

For edge cases, the layout test maps each control into `tabPIsemPPB->currentWidget()` and checks it fits inside that page's rect. After the move the sub-tab widget sits inside the page object. The mapping should still hold as long as the page is part of the window's widget tree, but I'll watch it. The invalid-number test clicks the first sub-tab and expects the page to stay at "3/2" with item, insumo, DI option and DI frame unchanged. Those are all page members now, and they must keep their values when the focus-leave validation fires.

Apart from these paths, the file probably needs the page header included, like its siblings do. Without it, `paginaPIsemPPB->` members are an incomplete type, because the window header only forward-declares the class. I'll check whether this file already includes it indirectly. If not, I'll add `individual/PaginaPIsemPPBIndividual.h` next to `frmVUTindividualNovo.h`.

The tests themselves should pin down that behaviour stays the same. That means the same message texts and icon for a missing insumo, the same focus target, the same N/S entry summaries when switching between before and after 1997, the same tab-order walk from `t(1)`, and the same label text "Quant. comercial em METRO". None of the expected values change. Only the route to the controls does, which is the point of the check.